During long backup steps the hourglass cursor stays on screen even when a question or message pops up in the middle of the work, such as asking the user to insert another disk or confirm something. The user then sees a busy pointer over a dialog that is waiting for them, which is confusing and makes the dialog look frozen. While such a prompt is showing, the normal arrow pointer should be back. Once the prompt is dismissed and the work continues, the wait cursor should return.

Today WaitPointer is a tiny RAII struct. It sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction. Anything that runs inside that scope, including messages and questions sent through core's messenger, is shown under the wait cursor, because the override cursor stack has no way to know a modal prompt is up.

I don't want to wrap every call to tell or ask in this file in cursor juggling. The prompts all go through core::Messenger, and core::setMessenger returns the previous messenger (a unique_ptr). So WaitPointer can install its own messenger for its lifetime and put the old one back when it is destroyed. That messenger forwards say, ask, sayAndWait and stop to the previous one. Around each of the first three it pushes Qt::ArrowCursor onto the override stack and pops it afterwards. Pushing an arrow on top, instead of restoring the wait cursor outright, keeps the stack balanced and leaves the outer wait cursor in place when the prompt returns. stop does not show anything, so it forwards without touching the cursor. The forwarding object reaches the saved messenger through its owner pointer. That works because WaitPointer is non-copyable and owns the saved messenger. Copying is deleted so no second owner can restore it twice. Nested WaitPointers should chain correctly, since each saves whatever was installed before it.

It still needs checking that core::setMessenger really returns the previous messenger and accepts being given it back. A test should confirm that a question asked inside the scope shows the arrow cursor, that the wait cursor is back after the answer, and that the original messenger is restored once the scope ends.